The gauge sources and tests mix brace placement and trailing-comment alignment, so every later edit drags in whitespace noise. The wanted outcome is one consistent layout for classes, namespaces, functions and comment columns, with no change to how the meter behaves.

In the meter header, `CRoundMeter` opens its brace on the class line. The trailing comments on `m_dcBackground` and `m_bmpBackground` sit in a different column from the one on `m_pPrevBitmap`. The MemDC header and the anonymous namespaces in the source and test have the same same-line braces. Several one-line function bodies, such as `Rad`, `Px`, `Paint`, `At`, the destructor and `paintEvent`, are squeezed onto one line. I want class, namespace and function braces on their own lines, and trailing comments aligned to a shared column.

Doing this by hand one file at a time would leave drift. So I apply the same rules to every gauge file in one pass, the long `pts` initializer in `DrawNeedle` included. I leave identifiers and values alone so the change stays pure layout. The existing tests should still pass with only their layout changed, which shows that nothing in the drawing moved. Since I'm in the tests anyway, I also want one that pins down input handling. A NaN `m_dValue` should be written back as 0.0 and draw the needle polygon at the start of the scale. Division counts below one, or NaN, should draw no tick lines, with the five background ellipses still drawn.